When the setup's destination folder is given as a relative path, it should be taken relative to the current folder. When the file-name rules change a typed folder such as "/opt/Media: ORVI?", the user is never told, so files silently land in "/opt/Media ORVI/". The setup should install to the corrected folder and tell the user.

Today SetDestination turns the path into a machine path, expands it, validates it and adds a trailing delimiter, all in one expression. Only the result is kept, in destPath_. Nothing remembers what the user actually asked for, so the front end has no way to notice that kelValidateFilePath stripped characters like ":" or "?" or trimmed spaces. Relative input also goes through MachinePath first, which is probably why it does not reliably end up below the current folder. I'll resolve the path with AbsolutePath before MachinePath, and store that result with a trailing delimiter as requestedDestPath_. destPath_ then comes from validating that stored value. TSetup exposes it through a const RequestedDestPath() accessor. Keeping both strings, instead of returning a "changed" flag, lets Run build a notice that quotes the old and new folders side by side.

Run then compares the two values in Install mode and calls ShowNotice when they differ. A test should walk through several cases with the current folder set to a temporary directory: a plain relative name, one with a space, "./a/../b" collapsing to b, "../up" going to the parent, and an absolute path with ":" and "?". It should also cover a relative name with a colon and a trailing space. The test checks that the requested path equals the destination whenever no rule applied, and that both paths sit under the sandboxed machine root.